The scripted test services only remember whether the busy pointer is up at this moment. Tests therefore cannot check that a slow step, such as the login key derivation, actually showed the busy pointer and then took it down. That count needs to be observable.

At present `setBusy` only moves `m_busy` up or down, and `busy()` reports whether it is above zero. Once a login finishes, the counter is back at zero, so nothing records that the busy pointer was ever shown. A test cannot tell a login that showed the hourglass from one that never called `setBusy` at all. I want to count spells: a spell begins each time the counter goes from zero to busy. That way, nested busy calls inside a single slow operation count once, which matches what the user sees. Counting every `setBusy(true)` would make tests brittle against harmless nesting.

The counter is reset in `reset()` along with the other state. The login test records the value before logging in and then expects it to be exactly one higher, with `busy()` false at the end. That pins down both that the pointer went up and that it was balanced.